The plot images committed under docs can drift from what the tool actually draws, and nothing notices when that happens. Some heat-map cells also print a tiny nonzero rounding residue where the value is really zero. The committed plots should always match the tool's current output, should render cleanly, and should read correctly.

Today the docs carry SVGs for the S1 stochasticity sweep and the jitter map, but no test ties them to the drawing code. Any change to the plotting leaves them stale without warning. I want a CLI test that runs each source (kS1, and examples/jitter-map.vostel) with --plot into the work directory and -q. It should assert exit status 0 and compare the output byte for byte with the docs copy. On a mismatch the message should say how to regenerate the file. It should also check that the committed SVG rasterises, using Testing::expectRendersToPng. A loop over pairs keeps it to one test.

Byte equality needs the output to be deterministic and to read sensibly. In heatMap, a difference of equal values can come out around 1e-15 and get a label that is not 0. I'll snap the label to 0 when its magnitude is below 1e-9 of the larger of |colouring.low| and |colouring.high|. That makes the threshold scale with the data instead of being an absolute epsilon. Once that lands, the docs SVGs need regenerating.